The portfolio window does not react when the game changes underneath it. When homes are renumbered it keeps pointing at the old row, and when the game is replaced by another it keeps showing the old one. It should redraw, or close, so it never shows or acts on stale homes.

Today PortfolioWindow redraws only through HouseHasChanged, which draws the home at the scroll position and brings an open payment window along with it. Other code has to remember to refresh it, and nothing at all happens when the game is swapped for another. The window holds a home by its row, so a renumbering can silently point it at a different home. The other windows are moving to a scheme where the registry subscribes each window to the game's signals as it opens it, driven by a static kGameTies on the class. I'm joining the portfolio window to that scheme.

Because the window holds a row, it should close when the game is replaced rather than reload, and it listens for Change::HomesRenumbered. GameChanged(Change) is the handler, and it probably just calls HouseHasChanged. A payment window that follows it probably stays in step through that same path. In the .cpp I still need to write GameChanged and check which changes it will actually receive. A test should open the window, renumber the homes and check that it redraws. It should also replace the game and check that the window closes.